The complex FFT header names the descriptor parameter `spec` in every declaration. The word collides with the type name `FftSpec` and reads as if it were a specification rather than the allocated record that holds order, scaling and work size. Parameter names and comments should call it a record, and every piece of code that handles these objects should use the same word. The functions must behave exactly as they do today.

Today the declarations of `ippsFFTInitAlloc_C_64fc`, `ippsFFTFree_C_64fc`, `ippsFFTFwd_CToC_64fc`, `ippsFFTInv_CToC_64fc` and `FftWorkSizeComplex` all take a parameter named `spec`. The comment on `FftWorkSizeComplex` says "a complex transform with `spec`", yet the same comment then calls the object "the record". That mixes two words for one thing. I'll rename the parameter to `record` in the declarations and in that comment so the header says what the object is. I'm leaving the type name `FftSpec` alone. Renaming the type would ripple through every caller and any code that uses the `builtin` entry points. A parameter rename changes nothing at the call sites and keeps the signatures identical.

For consistency I'll make the same rename in the definitions, including `ComplexTransform`. I'll also apply it to the test helpers, where `SpecDeleter`/`SpecPtr` become `RecordDeleter`/`RecordPtr`, and to the benchmark locals, including the real-transform benchmark that uses `ippsFFTInitAlloc_R_64f` and `FftWorkSizeReal`. The real-transform header and sources probably still say `spec` and need a look so both halves match. No new test is needed. The existing round-trip, in-place and FFTW comparison tests should pass unchanged, which confirms behaviour is the same. What I mainly have to watch is that I rename every use inside each function body, so that no stray `spec` is left pointing at something else.